Mouse events in our widgets report the pressed buttons and the Shift/Ctrl/Alt keys as VB-style bit values, but each widget does its own conversion, and the picture box and the flex grid each carry a private copy. I want one shared conversion so every control reports the same values and they can't drift apart.

Right now PictureBox has its own mouseButtons and shiftState helpers in an anonymous namespace, and FlexGrid has the same bit logic under the names buttonsOf and shiftOf. In both, the button value is 1 for left, 2 for right and 4 for middle, and the key value is 1 for Shift, 2 for Ctrl and 4 for Alt. The KeyState header already provides shiftState inline in namespace vb but has nothing for buttons, so each widget writes its own. I'll add an inline mouseButtons to that header, next to shiftState, with a comment giving the bit meanings. Then PictureBox includes the header and drops both local helpers. Keeping them next to the included ones would probably make the calls ambiguous. Because the names are the same, PictureBox's call sites should stay as they are, though I still need to check that they resolve to the vb versions. FlexGrid loses buttonsOf and shiftOf, and its MouseDown, MouseMove and MouseUp calls switch to the shared names.

Press and release pass event->button(), a single button, while move passes event->buttons(). Both convert to Qt::MouseButtons, so the shared signature covers all three. Other widgets may also have private copies that should move over. A test should check 1, 2 and 4 for each button, OR'd values when several buttons are held, and 0 for an unmapped button such as a back button. It should also check that the Meta modifier adds nothing to the shift value.